The installer session works out the addresses that serve a file list's files in two places: once when it fetches the piece map, and again when it sets up the download worker. Both build the same list from the list's URL, its mirrors and any extra mirrors, but the code is written out twice. If one copy changes and the other does not, the map could come from a different set of addresses than the files. The wish is a single definition of that list, with no change in behaviour.

In CInstallerSession, LoadPieceMap calls CMirrorSet::CombineBases with m_FileList.URL, m_FileList.Mirrors, and the result of m_services.extraMirrors when that service is set, or an empty vector when it is not. It then walks those bases and asks each one for the piece map. CreateWorker repeats the same call, word for word, and stores the result in m_downloadBases before it builds the CDownloadThread. The comment in LoadPieceMap already states the rule that every address serving the files also serves the map, so the two lists are meant to be one list.

I will add a private const member, FileBases, declared in the header with a short note on the order: the URL, then the mirrors, then the extra ones. Both call sites will use it. I am making it a method and not caching the result in a member, because extraMirrors is called fresh each time, and the worker may be created later than the map is loaded. Keeping one call per use keeps the current behaviour. The guard for a missing extraMirrors service has to stay inside the helper. A test should show that the piece map is requested from the same bases, in the same order, that the download worker gets, including when there are no extra mirrors.